Offline rendering and tests cannot easily drive the demo at exact frame times. Today the demo's scenes read the demo clock, but making that clock hold a chosen time means every caller has to replace the global timer source by hand. Rendering a frame at a precise time should take one call. Giving the normal timer back should take one call too.

Right now the header declares only demoTime(). It returns elapsed() of Tarn::Application::tarnApp->time, or 0 when there is no application. Its comment tells anyone who wants exact frame times to replace the timer with Tarn::Clock::setTimeSource themselves. Offline rendering is coming: a headless application, and a DemoProgram::renderFrame that draws into a target frame buffer. For that the main loop and the scenes both have to agree on one time. So I want a setDemoTime(seconds) that installs a time source only it moves, after which the clock reads exactly that value until the next call. I also want releaseDemoTime() to give back the windowing library's timer. Doing it here keeps the time-source trick in one place, so each tool and test doesn't install its own.

There are edge cases. With no application, setDemoTime should do nothing. The clock's reset and pause should probably still behave correctly under the injected source; that implementation needs a look. The rewritten comment has to say that the main loop reads this clock too, so the clock drives the whole demo. A test should set a time, check that demoTime() returns exactly that value and does not drift, then release and confirm the clock advances again.